Today, when the buddy editor makes a service call (adding, renaming, moving or deleting a contact), the call blocks the window under a busy cursor until the server answers. A slow answer freezes the whole interface, so the user cannot sign out or exit in the meantime. Such calls should no longer freeze the window. If the user signs out or exits while one is still pending, the editor should stop quietly. It should show no warning or message about the result, and it should leave the clipboard's drop state untouched.

Right now BuddyEditor::call takes the proxy from m_window.serviceProxy() and reads the session ticket from it. It holds a BusyCursor for as long as runBuddyOperation runs, and the operation calls the proxy directly. Nothing else can happen while it waits. The window now keeps its proxy behind a ServiceCalls object. Calls go through calls.run, and MainWindow::runCommand queues other commands while a call is pending. Sign-out and exit are different: they abandon the pending call, and its status then comes back as kCallAbandoned. So the editor has to route its calls through the same path and notice when one was abandoned.

I am wrapping the run lambda so that each attempt goes through calls.run. The result of every attempt is recorded in a new m_abandoned member. This keeps runBuddyOperation unchanged. Its retry or ticket logic still sees a plain Status, and the flag reflects whatever the latest call returned. The other way would be to make runBuddyOperation aware of abandonment, and that would spread the concept into shared rules code.

After an abandoned call, the session is going away, so nothing more should appear. show() returns early when m_abandoned is set, which covers the warning beep and the message box. drop() skips m_list.clipboard().dropped() in that case, but still only runs it when treeAlive() holds. Whatever callers do after a failed call probably needs a look as well. If they touch the tree beyond show() and drop(), they may need the same guard.

Tests should check the following:
- An abandoned call produces no prompt and no beep.
- A drop with an abandoned call leaves the clipboard untouched.
- A normal failure still shows its warning.